Other screens, such as the popup definition and the Zuzezur/Avizod lookup, reach into the main window's private state header just to message the main window or fill its input field. They should talk to it only through the shell's seams, so the main window's internals stay its own.

Right now the popup definition code and the Avizod lookup include main_state.h. They use MainWindow.window, MainWindow.inputField and the private message ids kMainPrefsChanged and kMainAvizodActivated, which are declared there. That ties the screens to the main window's record layout. The shell seams header already exposes AppMainWindow and AppMainAction, so the cleaner fix is to move the few things screens actually send into app_seams.h. Those are the two message ids and the input field's control id, 1002. Screens then use AppMainWindow, and they find the field with GetDlgItem on it. I won't keep copies in main_state.h. It will include app_seams.h and drop its own definitions, so the values can't drift.

Screens now check for a null result where they used to read fields. GetDlgItem returns null without the window, and AppMainWindow is null when the main window doesn't exist. For AppMainRetakeInput, the seam comment should also mention the radical-table flag. A test should pin down that a popup's "open in main" still sets the query text in the input field. It should also check that the Avizod notification sinks to the main window.